The face-mask classifier takes its features from the age/gender network's last map, averaged over only the upper and lower halves of the face. That is too coarse to see whether the mouth, nose and chin are covered. P(mask) should come from features that still resolve those parts, so masked faces are told apart more reliably.

Today convertFacemask calls ageGenderFeatureMap to get TinyXception's [1,512,7,7] map. It pools two overlapping row bands, 0-3 and 3-6, over the full width, which gives 1,024 features. That final map is built for age and gender. By then the lower face has probably been folded into identity-like features, and the two bands keep almost no layout. The 68-landmark network is trained to find the mouth, nose and chin. So I want a new landmarkFeatureMaps in this header that returns two maps of that network on the 112 x 112 input. After its second block it gives the fine map, [1,64,28,28]. After its third it gives the coarse map, [1,128,14,14]. I am not taking the final landmark output, because the coordinates alone lose the cloth texture.

Each map gets a 4 x 4 grid of cells. On 28 that is kernel 7, stride 7. On 14 it is kernel 5, stride 3, so the windows 0-4 through 9-13 cover the map exactly. Together that makes 3,072 features, the fine map's cells first. The feature constants and the read-out trainer must change with this. About 2,300 training faces is too few for 3,072 weights, so the trainer should choose between each map alone and both, and project onto principal components. The comment on convertFacemask must change too. A test should pin the two maps' shapes and check that the features come out [1,3072] in the documented order.